The gearing chart code and the gear calculator it builds on still name their types in the old style, with a leading "T" (the chart input, each gear's line, each shift mark, the chart result, the drive-train page texts, the upshift base, the rpm values and similar). This clashes with the naming used elsewhere in the project and makes the code harder to read. All of these types should drop the prefix, consistently across headers, sources and tests. Behaviour, figures and messages shown to the user must stay the same.

Today gearingChart takes a TGearingInput and fills a TGearingChart with TGearLine entries and TShiftMark entries. gearingInput builds that input from a TDriveTrainTexts page and a TUpshiftBase, and it goes through a TRpmValues and the TUpshiftBaseRpm that upshiftBaseRpm returns. The logic is fine. The only problem is the names: every type carries a "T" prefix that the rest of the codebase no longer uses. Because these types are shared with the gear calculator (TGearCalculator, TGearInfo, TBestGears), renaming only the chart side would leave a mix of styles, so I rename them all together.

Most names just lose the prefix: GearingInput, GearLine, ShiftMark, DriveTrainTexts, UpshiftBase, RpmValues, UpshiftBaseRpm, GearCalculator, GearInfo, BestGears. The chart result is the exception. Dropping the prefix gives GearingChart, which differs from the free function gearingChart only by the case of one letter. That is legal but easy to misread at call sites, and a chart widget elsewhere may probably want that name, which I still need to check. So I call it GearingChartData. I also considered keeping the old names as aliases for a while, but that leaves two spellings for every type, so I change the declarations, the definitions and the tests at the same time.

The bodies of gearingChart and gearingInput stay the same: the shift-mark arithmetic, the limitRpm and shiftRpm choice, the refusal check on the upshift base and the kNoFinalDrive problem text are all untouched. One thing the rename reaches in the calculator is the operation label string "CalcBestGearRatio(TGearInfo)". I update it to match the new type name. That text appears in validation errors, so I need to look for any test or caller that compares it word for word. I also need to search the whole project, including UI code, for remaining uses of the old names.

The existing gearing chart tests are enough once they use the new names. They check the saw-tooth shifts at 7300, the five lines for the template car, skipped and out-of-order gears, and the final-drive explanation text. If they still pass with the same numbers, the rename has not changed any behaviour.